Text data files exported by Excel often begin with a line such as "sep=;" that names the delimiter. Today the reader treats that line as the header, so the columns come out wrong. Such files should read correctly, with that first line skipped.

In read_frame, the text options passed to pandas carry only `sep` and, when there is one, the encoding. A file whose first line is "sep=;" is therefore handed to read_csv or read_table with that line still in place, and pandas takes it as the header. The TextForm comment now says that `sep` comes from a first line "sep=;" when the file has one, and that `skipped` is 1 in that case. So I only need to pass `skiprows = form.skipped` when it is above zero. That keeps the judging of the file in one place, and the reader does not have to look at the line a second time.

another_delimiter also needs the cell with a decimal comma. It now takes `form.comma_cell` instead of calling `decimal_comma_field()`, which probably goes away along with the new points judging. I still need to check that `comma_cell` is filled in for the same cases the old call covered. A test should read a .csv whose first line is "sep=;" and check that the header and the rows come out right. A second test should check that a file without that line reads the same as before.